Several test files each carry their own copy of the helper that fills a radio image with a byte pattern from a seed, differing only in the multiplier. This file has one too. Tests should share a single definition so the fill pattern lives in one place and doesn't drift.

This test file defines a local `patterned(seed)` in its anonymous namespace. It fills every byte of a `radio::Image` with `i * 11 + seed`, truncated to a byte. The fleet, link, window and CLI tests have near-identical copies using 7, 5, 13 or 11. I'm moving all of them onto one helper in a shared test-support header. Here that means deleting the local function, including the header, and pulling the name in with a using-declaration next to the existing `clitest` ones. Call sites stay untouched. I prefer a free function in a common header over a fixture member like the CLI test's static method, because the window and Qt tests have no common fixture.

The shared helper's multiplier may not be 11. So I still need to check whether anything here depends on particular byte values and not just on two seeds giving different images. The `calibration` ranges (0x330–0x33F, 0x3D0–0x3DA, 0x3E0–0x3EF) are the place to look, because assertions near them may compare specific bytes. The existing tests, rebuilt and run, should pin this down.